The check for well-formed UTF-16 currently lives among the parameter and statement helpers. It comes with its own surrogate-range constants. Another place also checks incoming wide text for unpaired surrogates, and that code has to reach into the parameter module to do it. The UTF-16 check belongs with the other text-encoding utilities, next to the UTF-8 length check and the UTF-16-to-wide conversion. Every caller should use that one shared definition, and the rules for what counts as valid UTF-16 and the errors reported must stay the same.

Today `ValidUtf16Length` is declared beside `FindMarkers` and `FixedSizeOf`, and defined in this file with four local constants, `kHighSurrogateFirst` through `kLowSurrogateLast`. It walks the units and skips anything outside 0xD800–0xDFFF. It returns the index of the first high surrogate that lacks a following low surrogate, or of the first stray low surrogate. `ReadParameter` uses it before building a text literal, and `FromUtf16` elsewhere uses it on SQLWCHAR input. This is a pure encoding question, so it fits in the text module beside `ValidUtf8Length`, with the same doc comment.

I move the function into the `text` namespace. I rewrite it with that module's surrogate helpers (`IsSurrogate`, `kLowSurrogateFirst`, `kSurrogateLast`) so the range constants are not defined twice, and I drop the four local constants here. The rewritten condition must match the old one exactly. `unit >= kLowSurrogateFirst` within a surrogate is the same as the old `unit > kHighSurrogateLast`, because 0xDBFF and 0xDC00 are adjacent. The follower check becomes 0xDC00–0xDFFF, as before. Edge cases stay the same: a high surrogate as the last unit, a lone low surrogate, and an empty view, which returns 0 and so equals size.

Callers change to `text::ValidUtf16Length`. That applies to `ReadParameter` here and to `FromUtf16`. The includes for the text header probably need a look in both files. Tests should pin the returned index for a trailing high surrogate, a reversed pair, a lone low surrogate and valid pairs. They should also check that `ArgumentNotUtf16` still reports the same offset for parameters and for arguments.